On vBulletin 5 boards, channels are addressed by path alone, with no numeric id. Today each page of a channel, and each spelling of its address (a trailing slash, a query, a fragment), gets its own key. As a result, one forum looks like many. Following next-page links also never checks that the next link stays in the same channel. The pages and spellings of one channel should share one key, and the next page should only ever be taken from that channel.

Right now linkKey gives a path-addressed link its path after the host, minus the fragment. For vBulletin 5 that means "/forum/x/general-chat", its "/" form, "/page2" and "/page12?ref=nav" are all different keys. findNextPage only checks that a candidate shares the current key when that key starts with '#'. The reason is that a whole address differs from page to page, so comparing it would reject every real next page. The result is that a stray rel=next pointing into another channel gets followed. I'll let the rules carry a list of page-part patterns, such as "/page#" and "?*", settable as "page-part". With those patterns present, linkKey cuts matching tails off the path and then drops a trailing '/'. A page-parted key is then stable across pages, so findNextPage can compare it too.

Stripping has to be careful. Patterns that start with '*' or '#' could eat the whole address, so I skip them. For the rest, I try each position where the pattern's first character occurs, starting after index 0, and repeat until nothing more strips. That handles both a page number and a query on one address. Overlong subjects are left alone. The test should pin several points. The bare path is the key, and the slash, page, query and fragment spellings all map to it. A sub-channel and a "-archive" sibling get distinct keys. A rel=next into another channel is passed over in favour of the in-channel pagenav button. The built-in vbulletin5 profile probably still needs its page parts declared, and I need to check that.